When saving a diagram fails, for example to a folder that cannot be written, the message shown to the user carries the system's raw English error text. Users need a message in Chinese that names the file, says why the save failed and what to do next. The original English reason should stay only in the log.

Today SaveWindow sets the manager's FileName to the target and calls Save. On any exception it puts the previous name back and rethrows the error unchanged, so whatever what() returns reaches the prompt as-is, often an English system message. On the open side we already turn failures into readable Chinese text, so I want the same for saving. I'll rename that helper module to cover both directions, rename Readable to OpenFailed, and add SaveFailed. SaveFailed finds the cause from the path: an empty name, a missing folder, a folder already using that name, missing write permission, or otherwise a general write failure. It keeps the original message as the detail. A std::exception handler sits in front of the catch-all, so the previous name is still restored. Non-standard exceptions still rethrow unchanged.

The existing test already checks that the message starts with "无法保存文件 [ " followed by the unwritable path. I'll add a check that, once that path is removed from the message, no run of two or more Latin letters is left. That shows the English reason stays out of the message. The title and FileName checks that follow still confirm that the name does not change.